Signing out runs several steps in a row: stopping every calendar channel, forgetting the local data, and then signing out of Google. If the app is closed or crashes partway through, nothing on disk records that a sign-out had begun. The next start probably finds a half-cleaned account and cannot tell that it should finish the job. Sign-out should durably record that it is under way before doing anything else, and drop that record if it backs out. If the record cannot be written, it should not start at all.

Today `logout()` goes straight into `cleanUpAll`. If that succeeds it moves on to `forgetAll` and then `signOut`. If the channel clean-up fails, it stops with the account untouched and still syncing. The existing expectations say exactly this: the full run is "cleanUpAll", "forgetAll", "signOut", and a channel failure stops after "cleanUpAll". The gap is that a sign-out is a multi-step operation with no persisted intent. A process that dies between stopping channels and dropping the keychain item leaves a state that no later start can recognise. I want a note, written through the Google client, that a sign-out is in progress. A fresh start can then probably pick it up and complete the sign-out.

The note has to come first, before any channel is stopped. Otherwise the crash window I care about stays open. I also need a way to take the note back. When `cleanUpAll` fails, the account stays as it was and keeps syncing, so a lingering note would wrongly make a later start sign the user out. So the same client call takes a flag, true to note and false to withdraw, and the model withdraws on that path. When `signOut` itself fails after `forgetAll`, the local data is already gone. The note should stay there, so no withdrawal happens on that path.

Edge cases: writing the note can fail, for example with an I/O error such as a full disk. In that case I would rather not begin tearing anything down. The model should stop after the note attempt, stay syncing, and raise no user alert. It should still emit `logoutFinished` so the screen is not left waiting, skip the "signOut" analytics event, and log exactly one error so the failure is not silent. Withdrawing the note is treated as always succeeding in the fake. Whether the real model should log a failed withdrawal still needs a look.

The test double gains a handler that records "note" or "withdraw note" and returns a configurable result, which is reset between tests. The step table then pins the order. The full run and the failing sign-out both start with "note". The channel failure becomes "note", "cleanUpAll", "withdraw note". A new row for a failed note expects only "note", no tracking, still syncing, and one logged error. Every other row expects no logged errors.